When a save or replace lands on a name that holds a pipe, a socket or a device, directly or through a symbolic link, nothing today promises it will be refused. Such a thing is someone else's channel. Renaming a new file over it, or writing into it, would break that channel or hang on it. Every way a file can be brought in should refuse these cases with one clear Italian sentence, such as "è una pipe (FIFO), non un file". The name should be left exactly as it was, and no stray file should be left beside it.

The tests in this file already run each way in (`kEveryWayIn`) against a name reached through links. They check that the rename never leaves the end's folder. What they never cover is a name whose end is not a regular file. `replace(way, name, "new", why)` is only exercised against ordinary files, or against disks that refuse modes. Nothing pins down what happens when the end is a FIFO, a socket or a device node. A rename there would quietly swap a channel for a plain file, and opening a FIFO to write can block. The replacing code probably needs its own check before it makes anything, and this file has to hold it to that.

The save dialog's `verificaNome` is the obvious place the code suggests. It used to stop only at a folder, and it is being widened through `tipoNonFile` to refuse pipes, sockets and devices for both the archive and its profile. I do not want to rely on that alone. The dialog check runs before any question. The replacing layer is what actually touches the disk, and it may be reached by other paths, or the thing at the name may change between check and write. So I am testing the lower layer's refusal directly. Its sentence follows the same pattern the dialog uses: the kind, then ", non un file".

The cases are a pipe, a socket and a device right at the name, plus a link to a pipe and a link to a device kept in `store/real`. Those last two show that the kind is judged at the link's end, not at the link itself. Each case is a `NotAFile` carrying its own maker and expected refusal. I combine them with every way in and name each instance "way_kind" so a failure says which pair broke. Making a device node usually needs privilege. When the maker cannot do it, the test skips instead of touching a real device. The pipe, socket, device and link helpers come from the shared unimportable-files header, so this suite and the save-dialog suite build the same objects.

The test has to pin down four things:
- `replace` returns false.
- `why` equals the refusal exactly.
- The object at the name keeps its inode and mode, read with `lstat` before and after so that a link stays a link.
- The data folder still holds only `Campo1.SAV`, and the link-end folder lists the same entries as before.

That last check catches a temporary file left beside the end, which a half-started atomic replace would leave behind.

One edge case I keep in mind: a link to a pipe must report "pipe", not "link". That means the kind is taken after following links, the way `tipoNonFile` uses `stat`, while the test's own before-and-after check uses `lstat`. The socket and device refusals should read "è un socket, non un file" and "è un dispositivo, non un file", matching the articles the dialog's kinds already use.